The attached activity log lives in a hidden file-level variable, apart from the rest of the program's state. Tests cannot reset it between runs, so a view attached in one test leaks into the next. It should be held with the other program-wide state and be reset with it.

At present the log file keeps an anonymous-namespace pointer, attachedView. AttachLogView sets it. AddLogLine appends only when App().LogActions is 1 and the pointer is non-null. SaveLog warns through ShowMessageBox when there is no view or it has no lines. ClearLog clears whatever is attached. Because the pointer sits outside AppState, restarting the state never touches it. A test that attaches a view and then destroys it leaves a dangling pointer for the next test. I am moving it into AppState as logView, defaulting to nullptr, next to the UI hooks and string table. A reset function should then drop it along with everything else. That is better than adding a separate detach call that every test would have to remember.

The behaviour of the three functions stays the same. SaveLog takes a local copy from App().logView so the rest of its body reads as before. The header needs a forward declaration of LogView. A test should check that after ResetAppState, AddLogLine and ClearLog do nothing, and that SaveLog shows the warning. The other places that reach for the attached view still need a look.